Both style-card tests begin with the same five setup lines: they prepare the demo cards in a temporary directory, then register the rich-text panels, the browse library, the card control groups and the rich-text editor service. The copies can drift apart, and the next test would have to copy them again. The setup should be written once and shared, and a failure during demo preparation must still stop the test.

Right now TheDemoStyleIsEditedSavedAndLoadedBack and AStyleOfTheEarlierClientOpensReadOnlyAndIsNeverWrittenBack each create a QTemporaryDir. Each then runs ASSERT_NO_FATAL_FAILURE(PrepareDemoCards(dir)) and calls RegisterRichTextPanels, RegisterBrowseLibrary, RegisterCardControlGroups and RegisterRichTextEditorService, always in that order. I want one file-local helper that takes the directory by reference and does all of this. Each test keeps its own QTemporaryDir so the directory lives for the whole test body. Passing it by reference also keeps the helper from owning or copying the directory.

I could use a test fixture class instead, but that means renaming both TEST macros to TEST_F and moving the directory into a member. A plain function is a smaller step and matches how PrepareDemoCards is already used. The catch is that ASSERT_* only returns from the current function. If PrepareDemoCards fails inside the helper, only the helper returns and the test carries on. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, just as PrepareDemoCards is wrapped today. No new test is needed. The two existing tests should keep passing unchanged, since the setup order and behaviour stay the same.